Configuration files saved as UTF-16 without a byte order mark are misread today. Only a marked file is treated as UTF-16, so an unmarked one is handled as 8-bit text, and its settings come out garbled or get lost. Separately, the choice between UTF-8 and the Chinese code page for an unmarked 8-bit file is made per line. It counts as UTF-8 any line that merely decodes as UTF-8, although ordinary GBK text such as "时" is also valid UTF-8. Edits should then be written in the file's real encoding.

Right now the header offers only ByteOrderMarkOf for UTF-16, so the parser treats any file without a mark as 8-bit. For each non-ASCII line, LineEncoding asks only whether the line decodes as UTF-8 and otherwise falls back to GB18030. That has two gaps. Unmarked UTF-16 never gets recognised. And a GBK line like "时" (CA B1, which is valid UTF-8 as "ʱ") gets counted as UTF-8, which can tip the majority the wrong way. I plan to add Utf16WithoutMark, which counts zero bytes at even and odd offsets. Plain 8-bit text has none. In UTF-16, every ASCII unit carries one, and profile lines are mostly ASCII ("=", brackets, line breaks). The threshold rejects a file where the larger count times 8 falls below half the length, so a few stray zeros in a damaged 8-bit file keep it 8-bit. Zeros at odd offsets mean little-endian, and at even offsets big-endian.

I'm replacing LineEncoding with ReadingsOf, which reports both whether the line is valid UTF-8 and whether it is everyday GBK (GB2312 rows A1–F7 / A1–FE). That lets the document count only lines that read as one encoding alone. When no line decides, it takes UTF-8. The parser has to gather lines first, decide, then append. The line-feed search also has to allow odd offsets in UTF-16. Tests should cover LE and BE unmarked files, an 8-bit file with a stray zero, a GBK file whose only non-ASCII line is "时" next to one unambiguous GBK line, and an all-ambiguous file defaulting to UTF-8.